Plain decimals in a reply, such as "0.1234" or "-12.5", must be read to exactly the double that a correctly rounding reader produces. This includes the sign of a zero, at any number of digits and with the point in any place. If the reading is off by even one unit in the last place, a table shows and writes back numbers that differ from what the server sent. Both the optional-returning ReadDecimal and ParseDecimal need this guarantee, and it should be held by a test that covers many digit counts and point positions, not just a few familiar values.

ParseDecimal already has tests that it ignores the locale and leaves its input text untouched. None of them checks that a number comes out bit for bit correct. Replies carry mostly short plain decimals, so the readers probably treat such text specially. Any shortcut that builds the digits into an integer and then scales by a power of ten can round twice. When that happens the result lands one unit off for some inputs, even though it looks fine for "1.5" or "0.1". A "-0" that comes back as +0 is wrong in the same quiet way. I want to pin down the outcome rather than the method, and then make the readers meet it.

The reference is std::from_chars, which rounds correctly. It does not take a leading '+', so the test's reference strips any sign, parses the rest, and negates when there was a '-'. That gives -0.0 for "-0" and "-0.000". The comparison uses memcmp of the two doubles, not ==, because == treats 0 and -0 as equal.

The fixed cases cover the awkward forms. These include a trailing point ("5.", "1."), leading zeros ("00012"), an explicit plus ("+7.25", "+0.0") and an exponent ("1e-3"). They also include 9007199254740993 and 9.007199254740993, which lie between neighbouring doubles, along with 999999999999999 and the familiar 0.1, 0.3, 2.675 and 4.35. A fixed list can still miss the lengths where a shortcut breaks, so the test also generates inputs. It covers every digit count from 1 to 19, which goes past a double's precision, and every placement of the point from none up to all the digits being decimals. That last case yields a leading-dot form like ".123" or "-.123", which the readers must also take. There are eight samples per shape, and every third one is negative. A fixed-seed linear congruential sequence supplies the digits, so any failure repeats.

Each text is checked through both ReadDecimal, on a std::string and expecting a value, and ParseDecimal. The failing text is the message, so a miss names its input. The file needs <charconv>. If the current fast path fails this test, the reading code itself has to change. It should probably hand anything it cannot prove exact to the correctly rounding reader, rather than widening the shortcut.